A rate in the rates file marked as a bank's (boi or ecb) is taken as that bank's even when its value lies outside the currency's band, where no bank would have published it. Such a line should still count, but as a rate the user typed, not a bank's, so the program does not present an implausible figure as official.

Today readLine takes a line with a well-formed rate, a known bank word and a valid day, and returns a CurrencyRate carrying that bank and day, whatever the number is. The band for each currency already exists in currencies/currency_list.h as lowestRate and highestRate, so I pass the Currency that readBelieved has already looked up into readLine. There I compare the rate against both bounds, cast to float. Outside them, I return the rate with no bank and no day instead of dropping the line. Dropping it would lose a value the user may rely on. Reading it as typed keeps the number and removes the false origin. The bounds are inclusive, so a rate exactly at either end stays the bank's.

The file's header comment describes the format rules and has to say this too. A data row should check both directions: EUR 400 boi and JPY 0.00001 ecb should both read back as typed. That also shows how a tiny rate is written out, 1e-05. While in that test file I also change the unreadable-file case to QSKIP under root instead of returning silently.